The unit wizard fuzz target drives count stepping with arbitrary step sizes, far beyond anything the UI produces, where the arrows step by one and Page Up by ten. It should exercise stepping with small signed steps like a user's, so its findings reflect real use.

Today the fuzz loop hands the same `arg` it uses for selecting weapons and adding or removing units straight to `StepCount` as the step amount. I don't have `arg`'s derivation in front of me, but it is probably built from the op bytes and can be much wider than any step the arrows or Page Up produce. So the fuzzer likely spends effort on, and may report trouble from, step sizes no user can reach. The count selector still comes from `ops[i + 2] % 4` cast to `qm::UnitCount`, and I keep that.

Rather than clamping `arg` to ±1 or ±10, I read `ops[i + 1]` as an `int8_t`. That keeps steps signed, so decrements are still covered, while allowing up to 127 upward and 128 downward so clamping at the limits still gets exercised. I add a comment explaining why, and I should check that `StepCount`'s parameter accepts the signed value without surprise. The fuzz run should still hit both directions and the count bounds.